The critical pressure coefficient is only checked against textbook values in the middle of its Mach range. Nothing pins down how it behaves at the two ends. Just below M = 1 the result is a small difference of nearly equal quantities, and it should keep full relative accuracy right up to the largest double below 1. Near M = 0 the value grows like 1/M² and eventually cannot be represented. It should then be reported as absent rather than returned as an infinite or meaningless number.

The existing tests cover criticalPressureCoefficient only at ordinary Mach numbers, where any reasonable form of the isentropic formula agrees. The function already returns an optional, so it has a way to say "no value". What I want to fix is where that happens and how accurate the value is next to it. Near M = 1, the bracket (ratio)^3.5 − 1 cancels. A direct pow-then-subtract would keep no significant digits of a result near 1e-16. Near M = 0, the factor 2/(γM²) overflows long before the bracket does anything interesting. The implementation probably needs a cancellation-free form of the bracket and an explicit overflow check, but I still need to check how it is written today.

For the upper end I use the series rather than spot values. With δ = 1 − M², Cp* = −(5/6)δ − (95/144)δ² + O(δ³). I compute δ as (1 − M)(1 + M) because 1 − M is exact there, and compare the ratio to 1 with tolerance δ² + 1e-15 at 1 − 2^-53, 0.9999995 and 0.999995. I also pin the decimal spelling 0.9999999999999999 to 1 − 2^-53 and its value, −1.850372e-16, so a reader can check it by hand.

For the lower end, Cp*·M² tends to (10/7)((5/6)^3.5 − 1) ≈ −0.673883. So 1e-150 and 6.2e-155 must still give finite values with that scaled limit. Below that the value exceeds the largest double, so 6.0e-155, 1e-200 and the smallest subnormal 5e-324 must give no value at all. Those bounds, each side of the cutoff, are what the test should hold fixed.